Keyword and marker matching can miss real hits. The scanner keeps only the first occurrence of each pattern, and the boundary and context rules are then judged on that one occurrence. So if a keyword first turns up inside a longer word and later stands on its own, the later, valid occurrence is never seen and the evidence goes unreported. The scanner should report a pattern at its first occurrence that actually meets its rule, still in a single pass over the text. It should also let one text carry different rules. Unchecked patterns must behave exactly as they do today.

Today the automaton has one id per pattern text. `add` deduplicates on the text alone, and each trie end state holds a single id in `ends_`. `report` records `end - lengths_[id]` for every output on the state, and `FirstHits` keeps only the first start it sees. The matcher then applies its rules afterwards, looking only at that one recorded position in the folded and normalized views. A rule like "only at identifier boundaries" or "only in context" is a question about one occurrence, not about the pattern as a whole. Asking it only of the first occurrence gives false negatives whenever that first occurrence fails and a later one would pass.

My plan is to ask the question while scanning. A scan will take an optional per-occurrence check, an abstract `OccurrenceCheck` with an `accept(id, raw_begin, raw_end)` method. When a pattern added as checked reaches an output, `report` asks the check. A rejection leaves the pattern unrecorded, so a later occurrence can still count. I also skip ids that are already recorded, so the check is not called again after a hit. With a null check, or for unchecked patterns, every occurrence counts, which keeps the old behaviour. I prefer this to collecting all occurrences and filtering afterwards, because that would need unbounded storage per pattern and would no longer answer the question in one pass.

One text can need different rules: a marker versus a text keyword, or different word classes. So `add` gains a tag and a checked flag, and the dedup key becomes the text plus a NUL byte, the tag, and the flag. Several ids can then end at the same trie state. `ends_` stays as the head of a chain and a new `same_end_` array links the rest. `build` pushes each id onto its state's chain, and `report` walks the chain inside the output loop.

The check needs positions in the text as given, not in the view. For the folded view these are the same, so `raw_begin` is just the start and `raw_end` the position. The normalized view skips separators, so I keep a ring of the raw index for each of the last normalized bytes read. `raw_begin` is the ring entry at the pattern's normalized start. `raw_end` is one past the raw byte that completed the match, so separators inside the span are included. To keep the ring small and fixed I cap pattern length at `kMaxPatternLength` (1023) and size the ring at 1024. A pattern's start is then always among entries still held, and `add` rejects longer patterns. The ring stores 32-bit indices, so I need to confirm that texts never exceed that range. Both `run<true>` and the normalized half of `scan_both` fill the ring before stepping the automaton.

Other code has to follow. The header needs the new signatures, the `recorded` query on `FirstHits`, and the ring type. The matcher has to build its check specs and register patterns under tags, replacing the old `keyword_rule` post-pass. The reference matcher probably needs a look too, so the comparison tests still line up.

Tests should pin down several cases. A keyword whose first occurrence is inside a word and whose second is at a boundary is found at the second. One text added under two tags gets two ids, and each is recorded independently. Normalized raw bounds cover inner separators. Unchecked patterns and null checks behave as before. A pattern of 1024 bytes is rejected, and one of 1023 bytes still reports the correct raw start.